The compensation editor's range tables carry their "out of bounds" refusals ("Please enter a number between 0.000 and 3.100.  " and the like) as plain English literals, so they always show in English. Other user-facing messages across the program are being made translatable. These bound messages should be marked for translation under the same "Messages" context, and shown in the user's language. The English wording, including the trailing blanks, has to stay exactly as it is, since it is the key the translations look up.

Today each RangeSpec in kResistanceRanges and kVoltageRanges holds boundsMessage as a bare string literal in a std::string_view. Nothing marks these strings for extraction, so no translation can be found for them. The other message tables are being switched to K720_TEXT("Messages", ...) from base/texts.h and passed through Translate where shown. These six refusals are the last ones left in this header. The message text itself, trailing double blank included, must stay byte for byte as it is, because it is the lookup key.

I'll include base/texts.h and wrap each literal in K720_TEXT with the "Messages" context. The table stays constexpr and the field stays a string_view, as long as the macro still yields the literal at compile time. Its use in the other headers' constexpr const char* initializers suggests it does. I'm not adding per-range formatting like the integer bounds message elsewhere does with FillText and %1/%2. Each range has fixed bounds and decimals, so keeping whole sentences lets translators see them complete.

The caveat: Translate probably takes a C string. So I'll note in the field's comment that boundsMessage is a marked literal, hence NUL-terminated, and that it is translated where shown. The place that shows the refusal still needs a look, to pass it through Translate with the messages catalog instead of showing it raw. A test should check that each boundsMessage still equals its English text exactly, and that the range code and decimals are unchanged. Under a test translation, the editor's refusal should come out translated.